Several overlays draw their controls in slightly the wrong place. The six digit-LED switches are placed at a vertical offset of -1 rather than flush with the top of their container. The digit-LED overlay itself sits one pixel too low. In the name-editing overlay, the text field and its button are too high and overlap the area above them. The fix should line these controls up correctly, so the digit readout and the name editor look clean and the right controls take the clicks.

The placement tables give each control a genre, an x and y offset, a resource id, an unused -1 field, a value of 4, and an offset rule, either O for kDecalageOrigine or Z for kDecalageZero. In sPlacementsChiffreLed, every kGenreSwitchXPos digit has y set to -1 and uses rule Z. So each digit is drawn one pixel above its container's origin. The digit-LED overlay entry in sTableConteneurs uses resource 2009 at (69, 320), the same position as the sequencer-name overlay.

I think the -1 was meant to make up for a one-pixel gap in the container art, but it puts the switches outside their container. The clean fix is to set each digit's y to 0 and move the whole digit-LED container up one pixel, to 319, so the digits still land where they did on screen. I won't change the shared 2009 resource, because the sequencer-name overlay uses it at (69, 320) and should stay there. Giving the two overlays separate y values keeps the change to the digit readout only. In sPlacementsEditNom, the edit field moves from y 10 to 26 and the kick button from 5 to 21. Both shift down by 16, so the field and button keep their relative offset of 5 and simply clear the header of the dialog.

To test, I'd open each overlay and check that the digits fall on the same screen pixels as before. I'd also check that clicks on them reach the switches, and that the name editor's field and button sit inside the overlay without clipping. Any code that uses hard-coded coordinates to hit-test these overlays probably needs a look too.